When the program's callback is slow, for example while the database is busy, the UDP receiver's in-memory queue fills and every further record is silently dropped. On stop, anything still queued, or still sitting in the socket buffer, is lost too. Records should instead overflow to disk and be delivered later in their original order. Whatever is still undelivered at stop should survive and be delivered first at the next start. Disk use must not starve the machine of free space, and the counters should show how much overflowed, was restored, is waiting and was kept.

Today one thread drains the socket into a `record_ring` of a fixed 262144 records, and a second thread hands records to the callback one at a time. When the ring is full, `push` just bumps `dropped_full` and returns. `stop()` sets `stopping_`, joins the reader and waits up to `callback_wait` for a callback in progress, detaching it if it does not return. Whatever the ring still holds dies with the queue. `drain` also loops only while `!stopping_`, so datagrams already in the kernel buffer at stop are never read.

The ring is the right first stage, and growing it only moves the limit while costing memory. So I want a file behind it: a disk-assisted queue. The rule that keeps order is simple. Once one record has gone to the file, every later record goes there too (`spilling_`), until delivery has emptied the file. Only then, or when the file cannot be read, does the ring take records again. The deliverer takes from the ring first and then from the file, reading `file_chunk` records at a time to avoid a pread per record.

The file is a 64-byte header (magic, then the index of the first undelivered record) followed by 624-byte slots. At stop, the ring's records must go in front of the file's records, and I do not want to rewrite a potentially large file each time. So a new file starts its records `room` = capacity slots in: the hole costs no disk, and `prepend` just writes backwards into it. When there is not enough room in front, as with a restored file, `rewrite_with_front` copies everything into a new file and renames it over the old one. The read index is stored after each file record's callback returns, so a crash repeats at most one record rather than losing it. Free space is checked with `statvfs` on the first spilled record and again after every 4096. Below a threshold (1000 MB by default, adjustable through an environment variable) the file takes nothing more and records count as dropped. The ring size can also be set from the environment, with 0 clamped to 1.

Edge cases need care. On open, a torn trailing record is cut off and a read index past the end is clamped. A file without the magic is left alone with a message. If the file cannot be read, its unread count goes to `dropped_full` and the file is reset. If stop gives up on a busy callback, `persisted_` stops the detached deliverer from advancing the index afterwards, and `push` drops anything that arrives after persisting. When both the ring and the file are empty, persisting removes the file. The last socket drain at stop is bounded (`final_drain_max`) so that a flood cannot keep stop running forever.

New counters (spilled, restored, waiting, kept) must be reset with the others and reported through `udp_get_counts`. That means the `udp_counts` struct, probably declared in the module header, needs matching fields. While touching this code, I am also dropping the private port parser: `configured_port` will read `CONFIG_FILE` into a buffer of `sizeof(config_info_)` bytes and use the shared `config_udp_port`. The settings pop-up can then show the stored port instead of a fixed 20000, and its tests change to match.

Tests should use a tiny capacity and a callback that blocks. They should show that records pass ring → file → ring in order, and that a stop with records queued leaves a file whose records a new start delivers first, ring records ahead of file records, with `restored` and `kept` matching. They should also cover that an empty stop leaves no file, a foreign file is left untouched, a torn tail is cut, and a huge free-space threshold turns overflow into drops.